When the desktop sends a burst of appearance setting changes, such as a flood of accent-colour or colour-scheme signals, the style observer reacts to each one. It rechecks and re-reads the appearance state every time, and it can announce several style changes, some for values that are already stale, before things settle. Within a burst, only the final state matters. The observer should wait for the burst to go quiet, work from the values the signals themselves carry without asking the portal again, and then make one change that reflects the last value sent.

Today `SettingChanged` filters on the appearance namespace and on the colour-scheme and accent keys, then calls `observeValueForKeyPath` directly. That check gets the accent from `TUIHelper::GetAccentColor()` and the mode from `DetectDarkMode()`, and those probably go back to the portal with a Read call each time. The value that arrives in the signal is thrown away. `ThemeChange` events are coalesced only through a queued `invokeMethod` guarded by `m_checkQueued`. That merges events posted in the same pass of the event loop, but a flood that reaches this thread in pieces still produces one check per piece. Each check can emit a `TStyleChangeMessage` and run `ApplyAccentStyle`. A flood that cycles through values can therefore flicker through intermediate states and cost one portal read per signal.

My plan is to hand each incoming value to the portal object through `TakeSettingChanged`, which records it and says whether it matters. The check then derives its state from the portal's last known accent and scheme, via `AccentColorOf` and `DarkModeOf`, and never re-reads. `DarkModeOf` still reads the desktop palette when the scheme states no preference, and `AccentColorOf` gives `kDefaultAccentColor` when no accent is named. Both signal paths go through one `QueueCheck`.

Rather than keep the queued-call flag, I use a single-shot `QTimer` as a debounce. Each new event restarts it for up to `kBurstQuietMs`. Pure debouncing would starve under a steady stream, so a `QElapsedTimer` starts when the timer is idle and caps the whole wait at `kBurstLimitMs`. The remaining time is clamped between 0 and the quiet interval. Once the limit has passed, the check fires on the next turn. After a burst ends, the one check sees only the final stored values, so the cycling values produce no messages in between. A `ThemeChange` burst across many windows collapses in the same way.

Other pieces have to change with this. The class needs the timer, the elapsed timer, the two constants and a `CheckPending` accessor, and `m_checkQueued` goes away. The portal wrapper needs `TakeSettingChanged`, `LastAccentColor` and `LastColorScheme`. `TUIHelper` gains the two conversion helpers, and `AccentColor` now defaults to the blue reference colour rather than 0. Because the check is deferred, the observer tests can no longer assume it runs once the signal arrives. They must wait until the signal is seen and `CheckPending()` is false.

Tests should use the fake portal's flood command to send many values for one key, cycling. They should assert exactly one recorded message carrying the last value. Using the `reads` counter, they should check that handling the flood made no Read, ReadOne or ReadAll calls. The existing cases, such as bad bus values counting as unset, should keep passing under the new wait.